The "is this path an existing file?" check is written again and again across the code base. Some copies are private helpers, some are inline `QFileInfo(...).isFile()` calls, and they differ on details such as empty paths. The settings key for the receipt background is also read in two places. I want one shared existence check and one way to read the stored background path, so every caller behaves the same.

In this file, `SlipPageMaker::make` tests the slip path with a bare `QFileInfo(slipPath).isFile()`. Only after that fails does it check `isDir()` to choose between the folder message and the missing-file message. `loadStoredBackground` reads the "perido"/"Setting"/"haikei" setting itself, with literal strings. That repeats what `ReceiptBackground::storedPath` already does through its own private constants. If the key ever moves, this copy would drift. Elsewhere the same pattern shows up as the local helpers `fileExists` and `isThere` and as inline calls, and they are not identical: one treats an empty path as missing explicitly and another does not. So I'm moving the check into a single `platform::fileExists` in the platform file-system header. I'm also making `storedPath` a static that takes a `SettingsStore`, so this free function can call it without building a `ReceiptBackground`, which needs a prompter and dialogs.

Here I swap both checks over and add the include. The `isDir()` branch stays as it is, so a folder still gets its own message. `QFileInfo` is still needed for that branch, so its include stays. Tests should pin that an empty stored path returns an empty result with no warning. A stored path to a deleted file should produce the warning. A folder passed to `make` should produce the folder message rather than "ファイルが存在しません". Hidden and read-only files should still count as present.